Free functions in the engine are still named in PascalCase, for example RenderCells, EncodePreviewPng, TextFont, MatchBestCells and RunSteps. Methods already use camelCase, so the naming is inconsistent. I want every engine free function renamed to lowerCamelCase, with callers and tests updated. Include directives should also be sorted alphabetically. The codebase should read uniformly, with no change in behaviour.

The preview renderer defines RenderCells. It looks up glyphs through TextFont() and treats 0xDF (kLastLineDrawing) as the upper limit of the line-drawing range. Across the engine, free functions use PascalCase while member functions such as Converter::convert and textColumns use camelCase. The fix is a pure rename: RenderCells becomes renderCells and EncodePreviewPng becomes encodePreviewPng in the header. The call to textFont() has to match the renamed font accessor. The converter and its tests also need to call matchBestCells, runSteps, buildGlyphCoverage, writeAnsiText, unicodeText, sauceRecord and textColourRgb by their new names.

Whatever rename tooling I use must not touch test helpers like OneRow or At. InitCellTemplates is still called in the converter under its old name, and whether it also gets renamed needs a look. I keep the includes alphabetical, so picture_geometry.h moves after text_font.h. No new test is needed, because the existing tests should compile and pass against the renamed functions. The gtest suite names also switch to match.